A response context can be built today with a null server, result or body output. Nothing checks for this, and it fails later and far from the cause. Building one with any of these missing should log the precondition failure and give back nothing, not a broken object. This matches how the server already reports misuse.

Right now the ResponseContext constructor takes the server, the result and the body output, and it assumes all three are present. It has no way to refuse a null one. A constructor can only throw or leave a half-built object, and the project reports misuse by logging a critical and carrying on. The Server already does this, logging "assertion 'pipeline != NULL' failed". So I want a static factory, create(), that runs require() on each pointer and returns nullptr with the matching "assertion '... != NULL' failed" line under the name Harrowick::ResponseContext::create.

The connection pointer is left unchecked. A test can pass nullptr for it without it being touched. The constructor stays public, because make_shared needs it. I'll leave a note telling callers to use create(). The call sites in ServerCore probably need to move to create() and handle a null result, and that still needs a look. The test should go through each missing argument in turn and check that create() returns null and logs exactly one line naming that argument.